The sound reader mixes every enabled sound track of a QuickTime or MP4 movie, opening the file again for each extra track. It should read only the movie's first sound track, as it does for every other movie, with one input and one stream per reader.

Today `AudioReader::open` asks `soundStreams` which tracks to play. For a demuxer whose name starts with "mov," it collects the audio streams that carry `AV_DISPOSITION_DEFAULT`. When there are two or more, each track after the first gets its own `openMediaInput` and `openStream` and goes into `alongside_`. `seek` then moves every reader, and `read` adds their samples through `mixLeft_` and `mixRight_`. I am taking that out entirely rather than narrowing the rule, so the reader goes back to reading a single stream.

`open` can use `findAudioStream` directly and fold `openStream` back in. It keeps the "has no sound" failure when the result is negative. `seekOwn` and `readOwn` become `seek` and `read` again, and the mix buffers and `alongside_` go. With `soundStreams` gone from the header and its source, the header no longer needs `<vector>`. The header comment about summing tracks goes, and so does the test for mixing enabled tracks. I would still like a test confirming that a movie with two enabled tracks sounds only its first, and `MovieWithoutSoundSaysSo` still covers the silent case.